The open-pattern anagram search keeps a cache of the words found below each run of the word graph, keyed by the tiles left on the rack, and replays them when the same run is reached again with the same tiles. This shortcut makes the walk hard to reason about. Its results can differ from what a direct walk would find, for example near the maximum word length. It also does nothing for racks with many kinds of tile. The search should always walk the graph directly, so that every result comes from the walk itself and the code stays simple.

Today `OpenPatternWalk` numbers the rack as one 64-bit value. Each slot's count is a digit whose base is one more than that slot's starting count. `numberTiles` assigns the place values and sets `numbersTiles` to false once the product would pass 2^62. Every `Frame` carries that number in `tiles` and the list's count at entry in `found`. When a frame finishes with `waiting == 0` and the budget has not stopped, `rememberRunWords` records the range of words the run produced. Before descending into a child, `repeat` asks `knownRunWords(child, tilesBelow)`. If the run is known, `repeat` re-adds those words behind the current path, using `keep` with an `ending` taken from `wordAt(list, k) + endingFrom`. `searchAnagram` calls `forgetRunWords()` before each search.

The replay depends on a chain of assumptions. The key is only the run and the tiles left. The ending is cut at `runWords.low8(*known)`, the depth at which the words were first recorded. `keep` copies the ending only while `end < MaxWordLength`, but the live walk stops descending once `depth + 1 < MaxWordLength` fails. A letter can also be taken without its own tile (`ownTile` may be 0), so two paths can reach the same run with the same tiles at different depths. A replay at a deeper depth could then cut a word short silently instead of leaving it out. I suspect this, though I have not proven it. Either way, the correctness of the shortcut rests on invariants that live far from the walk. The 64-bit limit also makes it inconsistent: some racks get the shortcut and others never do.

I could tighten the key by adding the depth, or add a length check to `repeat`. But each patch adds one more condition to a cache that only pays off on repeated sub-runs, and the walk already has `BranchSummaries` to prune branches the rack cannot fill. I would rather remove the cache from this walk completely. Then each word is emitted by `keep` exactly when the walk reaches a node that ends a word with no tiles left below.

So the `placeOf`, `blankPlace` and `numbersTiles` members go, along with `numberTiles`, `repeat`, and the `tiles` and `found` fields of `Frame`. The initial and child frame initialisers shrink to match. The descent condition becomes `child != 0 && depth + 1 < MaxWordLength`. `keep` no longer needs an ending parameter and just terminates the path at `length`. The include of the RunWords header and the `forgetRunWords()` call in `searchAnagram` go too. I still need to check whether anything else uses `knownRunWords`, `rememberRunWords`, `forgetRunWords` or `runWords`. If nothing does, that module and its build entry can probably be deleted. If something does, it stays.

Budget handling stays as it is. `visitNode` was only called inside the replay loop, so the walk's own visits are still counted wherever they were before, and `stopIfListFull` still runs when `addWord` fails. The loss is speed on patterns whose sub-runs repeat heavily. That is acceptable while results are what matter, but worth a timing check on a large lexicon.

Tests should compare the search's output with a brute-force check of each lexicon word against the pattern. The cases should include blanks, letters supplied by "*", words at or near `MaxWordLength`, and racks with many distinct tiles. One test should run the same pattern twice in a row and expect identical results, since no state is shared between searches now. Another should fill the result list to its limit and confirm the search stops cleanly.